When a group of waiting files is put in place, the group's flush runs before each file's journal entry is recorded, so the journal then needs its own separate sync to reach the disk. That adds cost to every group. The journal entries should reach the disk along with the group's flush. Each entry must still be on the disk before its file changes.

Right now PutWaitingInPlace builds the group of replacements and calls TFileReplacement::FlushTogether on it first. Only then does it loop over waiting_ and call Record for each file. After that Journal->Sync runs if there is a journal and anything is waiting. So the journal's writes arrive after the group flush and get no benefit from it. Sync then has to push all of them out alone.

If I call Record for every file before FlushTogether, the entries are written first. When the journal shares a file system with the files, the group's flush probably carries them to the disk, and the Sync that follows finds little left to do. I keep Sync where it is. That way the promise that an entry is on the disk before its file changes still holds when the journal is on another volume, or when the group flush does not cover it.

The order of the later per-file step is unchanged. The comment should explain why the records now come first.

A test can check what already has to hold: after the group is committed, each file's journal entry is present.